The theme kit's plug-in frame tool carries its own copies of code that other tools in the project also need: a hidden layered popup window with its class registration and teardown, a pixel buffer type, code that reads a GDI+ bitmap's pixels, and code that copies a DC into a 32-bit section. Each tool ends up duplicating this plumbing. Move it to shared helpers so every tool uses the same implementation, with the kit's behaviour unchanged.

Right now PluginWindow registers a window class itself and creates a 1×1 WS_EX_LAYERED | WS_EX_TOOLWINDOW popup with DefWindowProcW. It holds the window in a UniqueWindow, unregisters the class after the window is gone, and works out Size() from GetWindowRect. This header also defines the Pixels struct, and the source file has its own ReadBitmapPixels and a hand-built top-down DIB section inside CopyCanvas. The benchmark and console tools repeat similar work: raw GdipDispose calls, a manual pixel loop into Scan0, and a manual WideCharToMultiByte.

I'll make PluginWindow derive from a shared LayeredPopup, built with the kit class name, DefWindowProcW and a RECT of {0,0,1,1}. That keeps the copy, handle and size behaviour in one place. Pixels moves to a shared pictures header, and CopyCanvas copies with BitBlt into a shared PixelCanvas instead of creating its own DIB. I'm choosing inheritance over keeping a member popup because callers already use handle() and Size() on the kit window directly. Two things need a look. The base has to unregister the class only after its window is destroyed, and it has to keep Size() and handle() public. The plug-in frame header also drops its state/owners.h include, so any file that got UniqueWindow through it may now need to include that itself. A test should check that the loaded theme still sizes the window and that copied frames keep their alpha.